The way a map!'s removed pair is detected (its value cell's header is zero) is now spelled out separately in several places. The hash table's record accessor is also duplicated: one copy is out of line and another is a private inline copy in the map fast paths. I want one shared definition for each so the encoding can't drift and hot paths stay inline.

Today `record` is declared in the hashtable header and defined out of line in its source file. Because of that, the map fast-path header keeps its own inline `map_record`, which does the same cast over `buf(table)->data()`. The "removed pair" test also exists in two forms. The map code uses a local `removed` helper, and the fast paths check `header == 0` directly, one of them with a comment. These are two encodings of one rule that have to stay in agreement.

I'll make `record` inline in the header. That needs the memory header for `memory::buf`. The out-of-line definition and `map_record` then go away, and callers use `record`. Next to the map lookup declarations I'll add an inline predicate that documents the convention: a removed pair keeps its key and its place, and its value cell is all zero. Every `removed` and `header == 0` site switches to it. Behaviour shouldn't change, so the existing map tests should be enough. They should cover select and put on removed keys, put re-counting a removed pair as live, and compaction, mold and reflect skipping removed pairs.